When another program changes one file in a watched folder, queries on the store should not wait while the parse cache is written to disk. The cache must still keep what that look read, so the next start parses nothing again.

Today `watchedBehind` takes `mutex` and keeps it until `cache->update(rows, uncached)` has finished. So a query that arrives while a watched change is taken in waits for a disk write it does not need. I plan to keep only the work on the store's state under the lock: `keepRowOf`, `takeInLooked`, `rowsWithoutFiles` and `dropFile`. The cache write then runs after the lock is released. Writing through the existing `cache` outside the lock would share its connection with code that uses it under the lock. So the looks get their own connection, `looksCache`, opened lazily on `cache->path()`. I also skip the write when `looks.stopAsked()`.

One edge case is a file the store writes while that happens: the row written may be the older one. Its stamp shows this, and the next start reads that file again, as it already does after a look is cut short by a quit. The test should pin the outcome for each kind of change, both for a file the store holds and for one left to the cache. After the day shows the change, `open()` (probably a fresh start of the store) must read no files at all. That proves the write still reaches the cache now that it runs outside the lock.